Selecting a drive for a duty whose delivery is enormous, such as 1e300 m3/min at 7 bar, goes wrong. Converting that delivery to the single precision the chart uses is not well defined for a value that large. The refusal text then tries to print the shortfall with two decimals into a small buffer, which cuts it off. Such a duty should be refused cleanly as "delivery beyond the chart", with a short, readable shortfall in the refusal text.

In DriveSelector::select I turn duty.pressure and duty.delivery into floats, because the window holds them in single precision. I then walk target columns while deliveryAt is below the delivery. A double such as 1e300 is outside the float range, and a plain static_cast of it has no defined result. So the scan for a column can do anything, when it should run past scales::kColumns and refuse. I would rather not reject the value earlier or clamp it to some chart maximum. Mapping anything above std::numeric_limits<float>::max() to float infinity keeps the existing comparison as it is: infinity is never reached, so the duty falls out as kDeliveryBeyondChart through the normal path.

The second problem is in selectionRefusalText. The shortfall goes through "%.2f" into a 64-byte buffer. For 1e300 that is hundreds of digits, and snprintf truncates them into nonsense. I keep two decimals for ordinary shortfalls, because that is how a person weighs them. From 1e6 upward I switch to "%.3g", which stays short and prints the test value as 1e+300. That threshold leaves the existing far_beyond_the_chart case, a delivery of 1e6 whose shortfall stays below 1e6, in two decimals.

The tests should include a duty(1e300, 7) case in the parameterised suite that expects kDeliveryBeyondChart. They should also check the exact refusal words "delivery beyond the chart at 7000 1/min, short by 1e+300 m3/min", next to the existing 0.09 case so the small-number format stays pinned. While I am in the file, I wrap the long std::sort line. The long lines in the writer, the caption constant and the test streaming also get rewrapped, with no change in behaviour.